The API keys section screenshot tests only cover English. Nothing captures how the section looks with long translations (Russian, German) or CJK text in a narrow card, so a broken layout could go unnoticed. Add narrow-width screenshots for these languages, expanded in an error state.

The Screenshots test in ApiKeysSectionTest saves images for several states and themes, then switches back to AppTheme::light(). All of that uses the default catalog. Long Russian and German labels and CJK glyphs are the likely stress cases for the button row and the demo hint. The intended behaviour in a narrow card is that the buttons wrap and the hint gives way, and no current capture would show it.

I'll loop over "ru", "de" and "zh". For each, I set the catalog with context->setCatalog(lookupL(...)) and rebuild the section through make() in the error state with a Bybit error message. Then I expand it and wait until form()->graphicsEffect() is null, meaning the expand animation has finished. I size it to 360 wide, with the height taken from heightForWidth(360) so wrapped rows are not clipped, and save a screenshot per language. Afterwards I restore the "en" catalog so later tests are not affected. Whether the layout actually wraps correctly still needs a look at the saved images.